The reduced-data import reports success when it has not fully succeeded. If a file is refused, the run still says "Import complete" and returns success, even when every file was refused and nothing was imported. If one of the Bouguer recalculations fails after the data is committed, the stale derived values go unreported. The import should return failure when no file got in, and partly done when only some did. It should also tell the user, both on screen and in the log, which derived values are out of date. Scripts and users need this to tell a clean import from a partial one.

Right now import_reduced_data commits the transaction and then calls recalc_levelled_bouguer, recalc_averaged_bouguer and recalc_complete_bouguer. It ignores what each of them returns. It then reloads the lookup names, writes the totals to the log and shows "Import complete". Past the commit, the only outcomes are stopped or success. Inside the run, ReducedDataImport::report shows and logs a refusal for a file, but nothing counts those refusals. The caller therefore cannot tell that a file contributed nothing.

I'll add a counter, refused_files_, that report bumps, and expose it through refused_files(). Before committing, I copy it into a local so it can be read after the try block. For the derived values, the same three Bouguer recalcs are already used by the xyz import. That import now goes through derived::run_follow_ups with derived::bouguer_follow_ups(), which returns the labels of any recalcs that left values stale. Using the same helper here keeps the wording shared through stale_values_message. It also saves each importer from checking three status codes by hand.

The order of the outcomes matters. Stale values return partly_done with the stale-values message, shown and logged, before "Import complete". The totals line is still written before that. After that comes cancelled, which returns stopped. Then refusals: if every name in files.names was refused, the result is failure; if only some were, it is partly_done. Otherwise the result is success. I compare the count against files.names.size(), which assumes each file is refused at most once. That holds only if report is called once per failed file, and I still need to check that. A cancelled run with refusals still reports stopped. A stale recalc outranks a refusal, so a run with both returns partly_done even if every file was refused. That is acceptable only if that case can't really arise, and I should check that too.

Tests should check these cases. With all files refused, the status is failure. With one refused out of several, it is partly_done, and "Import complete" is still shown. With a clean run, it is success. With a forced Bouguer recalc failure, the status is partly_done and the stale-values message appears in both the log and the host messages. The CLI caller probably needs a look to make sure it turns partly_done into the right exit code.